The AI mind class carries more than it should. Besides learning, loading and replying, it writes its own data file: a crash-safe save to a temporary file that is synced, renamed and keeps the file mode. It also keeps a modified flag and a lock that lives inside the reply index. I want the mind reduced to learning, loading and replying, with saving and the modified flag no longer part of it. The lock that guards the lines should belong to the mind itself, so the compiler can check who holds it. Loading and learning must behave exactly as before.

Today Ai::saveFile writes the mind beside its target. It does this through mkstemp, copies the old file's mode or falls back to defaultFileMode, which reads the umask, and writes each line with CR LF. It then flushes, fsyncs, renames over the target and fsyncs the folder. On success it clears modified_ if the caller asked for AfterSave::ClearModified. Every learned line sets modified_ in appendLine. Separately, loadFrom and appendLine take std::lock_guard<FairMutex> on index_->mutex, a mutex owned by the reply index, to keep prepareReplies on another thread from reading lines_ while they change.

The need is to narrow the class. Persistence and the dirty flag are a policy about when and how a mind is kept, and they do not belong to the matching engine. So I drop saveFile, defaultFileMode, the AfterSave enum, modified_ and its accessors. In the header I also drop setLines' declaration, the personalize switch, setFillWords, the debug sink, the version and default-file-name constants, and the topic-word path through reply. reply then takes the partner name, the conversation key, the input and the reference time, and nothing else. Whoever saves a mind after this probably does it from the line store. Every caller of saveFile, modified() and setModified needs a look, and so does the definition of setLines that still sits beside appendLine.

For the lock, I could keep reaching into index_->mutex. But a mutex owned by another object cannot be named in the mind's own guard annotations. I move it to an Ai member, indexMutex_, which is probably still a FairMutex given the header's include. I lock it through MutexLock from engine/base/mutex.h, and the header pulls in threadannotations.h so the members it protects can be marked as guarded. That also lets me drop the <mutex> includes. The fairness stays the same, and the scope of each lock stays the same. In loadFrom it covers the index sync and both reserves. In appendLine it covers only the push_back.

Edge cases to keep in mind. loadFrom still calls index_->sync under the lock before anything else, because the store was just cleared. Loading a missing file must still give an empty mind that remembers the file name. Lines loaded as views must still outlive later changes to the file on disk, and appending must not disturb an older Ai that read the same file. Includes that only saveFile needed, such as fcntl.h, sys/stat and <filesystem>, may now be unused, and I should check each one before removing it rather than assume.

For tests, the save round trips, the mode-keeping test and the no-temp-files check go away together with the modified expectations. readBytes and the rlimit and signal includes go with them. The missing-file test becomes one that only checks the mind is empty and named after the path. LoadedLinesOutliveChangesToTheFile should still pin down that appendLine changes this mind's lines and leaves the other mind's lines alone. The load tests should confirm that file and text loading still yield identical lines. A build with thread-safety analysis enabled should show that every access to the guarded lines holds indexMutex_.